The winding instructions, the results form and the PDF report read what the user typed for turns and strands from the design itself. That ties display text to the computed design, so the same request does not always produce an identical design. I want the design to depend only on its request, so it can be recomputed or run on two threads with equal results. The instructions and report must still show the counts exactly as typed.

Right now `windingInstructions(d)` probably takes the typed turns and strands texts from the windings inside `Design`, much as the presenter read `turnsText` and `strandsText`. I am moving those texts out of the design into a `TypedCounts` that the session keeps. So the instructions need the typed counts passed alongside the design, as the presenter now gets them. The report's `windingTable` gets `session.typedCounts()` and hands it on. I am choosing a parameter over a lookup through the session because the engine side should stay a plain function of its inputs. That is the property the new two-thread determinism test checks.

In this test file every call becomes `windingInstructions(d, {})`, with empty typed counts. The layer strings under test do not involve typed text: "20 + 8, не помещается", the shortened run of eight layers, and the unlaid order of the primary then `kOutput1`. They must come out unchanged. One edge case needs care. The presenter uses typed counts only for an `Optimization` design and indexes strands by winding. `windingInstructions` probably needs the same guard so that an empty `TypedCounts` with a non-optimization design never gets indexed. A test showing typed text in the instructions still needs a look.